The kit-import and archive code in kits depends on app/ headers (Result, AtomicFile, Commands, Windows1252) for plain utilities. That ties the kit module to the application layer. The kit code should rely only on a lower-level shared layer, so it can be built and tested without the app.

This header includes app/Result.h, and readKit and importKit return app::Result. The implementation pulls in app/AtomicFile.h, app/Commands.h and app/Windows1252.h, and calls app::fail and app::equalsIgnoringCase. KitArchive's TemporaryFolder::create, unpackKitArchive and the broken helper are in the same position. None of these are application concerns. They are result types, error helpers, case-insensitive comparison and file utilities. So the right place for them is a core layer underneath both app and kits. I don't want to add forwarding aliases in app, because the dependency would still point the wrong way.

I switch the includes to core/Result.h, core/AtomicFile.h, core/Windows1252.h and core/Paths.h. Paths.h probably replaces Commands.h as the home of equalsIgnoringCase, which I still need to confirm. I requalify every app:: use as core::. Signatures, defaults and error texts stay exactly the same. The test fixture's import helper also changes to core::Result. The tests should build and pass with no behaviour change. Callers in the command and settings dialog probably need the new qualifier, and that still needs a look.